The tests for the guide tables check only the SQLite side. They confirm that the SQLite tables come out with the columns and NOT NULL flags that the SQL Server scripts in the test data describe. Nothing checks that the SQL Server texts the engine produces are those scripts. That covers the drop batch, the search procedure, and each guide table's creation script. If one of them drifts, we would only learn of it on a real server. I want a test that compares each SQL Server text, byte for byte, against its script in the test data. I also want failures in the SQLite comparison to be easier to read.

Right now the file has one real check. It builds the guide tables on SQLite twice, the second time over the old ones, and then goes through each guide table. It reads each table's columns from pragma_table_info as "name notnull". It compares them against GivenColumns, which parses the SQL Server script from test data. GivenColumns skips lines up to "CREATE TABLE", collects each line's first word with " 1" or " 0" depending on "NOT NULL", and stops at the first "CONSTRAINT " line. So the scripts serve only as a source of column lists. Whether the engine actually emits those scripts for SQL Server is never asserted. That is the gap.

I want a test that holds every SQL Server text the engine hands out against its file under "sqlserver/". That means SearchEngineDropBatch against drop_Velmorastine_Search, SearchProcedureText against Velmorastine_Search, and SqlServerTableScript for each name in kSearchGuideTableBuildOrder against its own file. Exact equality is the point, because a normalised or partial comparison would let whitespace or ordering drift through unnoticed.

I considered one test per text. A single list of name/text pairs, looped with EXPECT_EQ and the name streamed into the message, is shorter. It still reports every mismatch, because EXPECT does not stop at the first failure. SqlServerTableScript returns an optional, so I use value_or("none"). A missing script then fails the comparison instead of throwing and ending the test. SearchProcedureText probably comes from engine/proceduretext.h, so that include is needed.

For the SQLite test I change the comparison from vectors to "|"-joined strings. Vector mismatches from gtest are long and hard to scan. With strings, one line shows where the columns part ways. GivenColumns becomes two plain loops producing that string, with the trailing "|" after each column. It takes a string_view, which matches the table names from the build order. The SQLite side joins SqliteColumn's rows the same way. SCOPED_TRACE goes away because the table name now rides on the EXPECT. The statement loop uses value_or(Texts{}) instead of value(), so a missing table yields no statements rather than an exception. The column comparison then still fails and names the table.

Edge cases for the parsing: a script whose "CREATE TABLE" line is missing gives an empty string, and so does one with nothing after it. Either fails visibly against SQLite's columns rather than passing. The first "CONSTRAINT " line ends the list as before. The pinned behaviour is that each engine text equals its test-data file exactly, and that the SQLite columns and NOT NULL flags, in cid order, match the script's column lines, including after a rebuild over existing tables.